The main window's auto-play follows a running batch by polling: a timer fires every 30 ms to check on the workers, whether a perfect player's table has become ready, and whether a question is still open. This wakes the window constantly, adds delay, and spreads the run's state over two loosely related flags. The run should instead react when something actually happens: workers report progress, the table becomes ready, or a question closes. It must still wait for the table, let an open question be answered first, and honour the break command.

Right now `Start` sets `koerer_`. It also sets `venterPaaTabel_` when a perfect player needs a table that is still being worked out. Then it starts `ur_`, and on every tick `Trin` checks the modal state and the table. `Afbryd` stops the timer and calls `Slut` only in the waiting case. It sets `KillTheGame` in either case, and otherwise leaves the end to later ticks. Two booleans plus an implicit "stopping" state make the transitions hard to follow.

I'll replace the booleans with one phase: no run, waiting for the table, running, or stopping after a yes to the break. `Koerer()` keeps its meaning as "any phase but none". Progress comes from the workers through a callback passed to `BegyndAutoSpil`, queued onto this thread. The modal guard's close signal is also queued. That way the run isn't ended inside the question's own closing, before its answer is used. Whoever receives the table's `NaarKlar` must call the new entry point. It still has to re-check `TabelBeregnes`, and I need to look at how the main window wires that. A progress handler may let events through, so one look can be re-entered. I'll guard it with a flag and record news that arrives meanwhile, so the look runs again afterwards.

There is an edge case when the break is answered yes. The workers may already have finished while the question was open, and then they report nothing more, so I take the end at once. Tests should cover four things. A waiting run starts when the table becomes ready. A break while waiting ends immediately. A break after the workers have finished still ends the run. An open question delays the end until it closes.